When the main window opens at the position saved in the preferences, the window manager places its frame, not the window's content, at that spot. The content therefore ends up shifted by the frame. The title bar can land under a panel or off the display, and a window taller than the display runs past its bottom. The size limits (always 720 wide, 280 to 1400 high) also lose the frame's thickness when the window manager applies them. The saved position and height should describe the content area, the whole frame should stay on a display, and the limits should hold for the content.

Right now restoreGeometry reads x, y and height from the preferences and calls setResizeLimits with the fixed width and the minimum and maximum heights. It then asks placeMainWindow for bounds against displayAreas() and applies them with setBounds. placeMainWindow knows nothing about the frame. It keeps a stored position if the bare content rectangle fits on a display, and when the window is too tall it only moves it to the display's top. After that the window manager adds its title bar and borders around those bounds and places the frame where the content was meant to go. The limits passed to the window manager are also taken as outer sizes, so the content comes out smaller by the frame.

The frame is only known once the window manager has framed the window, so the placement cannot be done once, up front. I keep the preferences values in a member, restoredGeometry, and set placeAgainWithFrame. In resized and moved I call a new followWindowFrame. It returns when there is no peer, when the native title bar is off, or when getFrameSizeIfPresent gives nothing, which covers running with no window manager. Otherwise it passes the frame to a custom constrainer, replacing setResizeLimits with setConstrainer. On the first frame report it places restoredGeometry again with the frame, and std::exchange clears the flag. placeMainWindow takes the frame as a parameter. It chooses the display holding, or overlapping most, the framed rectangle, and shrinks the height to fit the display less the frame's top and bottom, never below the minimum. It moves the outer rectangle onto the display and returns the content bounds.

There is one trap. The framework probably hands the limits to the window manager only together with new bounds. So when the frame changes and the target equals the current bounds, I first set a height one pixel different: plus one, or minus one when already at the constrainer's maximum. Then I set the target. Any frame change, or a target that differs from the current bounds, ends in setBounds(target). The header needs the constrainer and geometry includes, and I still need to check how the other additions to it, such as the queued event dispatcher, fit in.

Tests should check placement with a 20/1/5/1 frame: a frame already on the display stays put, a title bar under the panel moves down, a frame off the right edge moves left, an oversized window is made to fit, and centring includes the frame. They should also check that a too-tall window without a frame now fits the display and never goes below 280. For the constrainer, its reported limits should be 722 by 305 to 1425, and checkBounds should clamp the content to 720 by 280 to 1400, moving the top when stretching from the top.